Every canvas item type finishes its create command with the same hand-copied tail: set the coordinates, apply the options, and free the item if either step fails. The copies have drifted, so text, arc and others behave differently from line and polygon when no coordinates are given. One shared behaviour is wanted.

Right now createText, like the arc, box, bitmap, image, window, symbol and group creators, calls its own coords function even when coords is 0. It then calls its configure function with the words after the coordinates. On failure it calls its own delete function with canvasOf(c)->c.display. Line and polygon only call their coords function when coords > 0. Apart from createGroup, nothing else differs between the copies, and the item's type record already holds coordProc, configProc and deleteProc. So I will put one helper next to createCoordCount that dispatches through item->typePtr and skips coordProc when coords is 0. Each creator's tail then becomes a single call.

Skipping the coords call at 0 changes behaviour for text and the others. For most of them createCoordCount probably demands a fixed count, so 0 may never reach the helper, but that needs a look per type. createGroup goes on to build its name after success, so it must keep returning early on failure. Its old delete call used canvas->c.display, and I should confirm that canvas is the same as canvasOf(c). Tests should create each type with bad coordinates and with a bad option, and check that an error comes back and no item is left behind.